When a long text note is open in the note sheet, typing becomes very slow and the window can freeze. The text is laid out again several times for every keystroke, and each time the whole note is laid out. A long note should be laid out at most once for each edit and width. That keeps typing responsive in both the centred and the uncentred sheet.

Right now `NoteArea::fieldHeight(width)` sets the document's text width whenever a positive asked width differs from it by more than 0.5. Then it reads `doc->size().height()`. The sheet's layout probably asks for heights at a few candidate widths in turn during one pass. Each switch of width forces a full relayout of the document, and after an edit the same widths are asked for again. On a note of a few hundred lines that cost repeats for every key.

I'll keep a small ring of recent (width, height) results in `measured` and answer from it when a width matches within 0.5. The cache is cleared, and a `reflow` flag is set, on `QTextDocument::contentsChange`, so any edit forces a fresh measurement. The cache stays valid only while the contents are unchanged, which is when it is safe to reuse. A per-note counter, `measures()`, counts the calls that truly relaid the text, meaning a width change or a pending reflow. A test can then assert on the count instead of on timing. The test builds a 300-line note in a `NoteSheet`, centred and not centred. It expects at most 4 measures while the sheet settles and at most one extra measure per typed key after processing events and grabbing a frame.